The record-list benchmark's heap_bytes_per_record figure counts every byte requested through operator new while the records and list are built, including blocks that are freed again, such as temporary strings or buffers that are regrown and discarded. That overstates what the list actually keeps in memory. It also says nothing about the lookup index the list builds when records are looked up. I want the figure to reflect the memory actually held after building. I also want a second figure for the memory held once the lookups have run and the index exists, so both costs per record can be tracked.

The replaced global operator new currently adds every requested size to g_requested, and the delete operators just call std::free without touching the counter. BuildScan snapshots g_requested before building and reads it again afterwards. heap_bytes_per_record is that difference minus nameBytes, divided by kRecords. Anything allocated and freed inside that window still counts, so reallocations of growing containers and temporary strings inflate the number. The figure is cumulative traffic, not footprint.

To measure footprint, delete has to subtract what new added. The unsized operator delete(void*) gets no size, and the sized overloads are not guaranteed to be called everywhere. So I have each block carry its own size. I plan an Allocate helper that mallocs size plus a fixed 16-byte header, stores the size at the front and returns the pointer past the header. A matching Release reads the size back, decrements the counter and frees the real block. Sixteen bytes keeps the returned pointer aligned as malloc's would be for ordinary types. That is enough because nothing here uses over-aligned new, but the header would break alignment for align_val_t allocations; those overloads stay with the default and would pair with default delete. The counter becomes g_live: bytes requested and not yet freed.

Every new and delete variant must go through the helpers consistently. A block from Allocate freed with plain std::free, or the reverse, would corrupt the heap. The nothrow forms, array forms and sized deletes all route to the same pair. A null pointer passed to Release returns early. A zero-size request still mallocs 16 bytes, so the old "size ? size : 1" guard is no longer needed. Counting stays relaxed atomic; ordering does not matter for a totals counter.

For the second figure, TScan keeps NameBytes and LiveBefore so the benchmark function can measure again after the lookup loop, with the list's index presumably built by then. The live total at that point includes more than the list. It also holds the Keys vector, a copy of every relative path, which sits outside what I want to attribute. I subtract each key's (capacity()+1)*sizeof(wchar_t) plus the vector's own capacity()*sizeof(std::wstring). Short paths that fit the small-string buffer would not actually be on the heap, so this over-subtracts for them. With full relative paths under a folder prefix they are probably all long enough to allocate, but that is worth a check. Anything else still alive from benchmark setup would leak into with_index, so the number is an approximation labeled as such. The header comment needs rewording to describe live growth and the new counter, and the algorithm include is added.

The leftover sort and lookup code, the iteration count of one and the MISSING check stay as they are. Because Iterations(1) is fixed, the post-lookup measurement is taken once, after the index exists.

What I want verified: heap_bytes_per_record should drop or stay equal compared with the old cumulative figure, never rise. with_index should be at least heap_bytes_per_record, since the index only adds memory. A quick sanity run where nothing is retained should read about zero, which would confirm deletes are balanced. No MISSING counter should appear.